The private splitmix helper in the random-number class cannot be called with a temporary, such as an expression result, because the call does not compile as ambiguous. Mixing a computed value should just work, and the result must stay exactly the same for every input.

The class has two private overloads named splitmix. One does the actual mixing: its body works on a local z and returns z ^ (z >> 31). The other takes std::uint64_t&& and only forwards to the first. The mix wrapper passes a named variable, an lvalue, so only the mixing overload can take it. If the mixing overload takes its argument by value, as I expect, a prvalue argument fits both overloads equally well, and the compiler rejects the call as ambiguous. I still need to confirm that signature. The rvalue overload brings no benefit, because copying a 64-bit integer costs nothing, so I am deleting it rather than adding casts or renaming things at the call sites.

I am also adding a short comment on mix saying x is a copy, so nobody brings a reference overload back. The constants and the mixing steps stay as they are, so mixed values and seeded streams should not change. I still need to search the project for other callers of splitmix and check they pick the mixing overload. A test should pin mix and the seeded output to known values for fixed inputs, and it should call splitmix or mix with a temporary expression so the ambiguity cannot come back.